GetDIBColorTable and SetDIBColorTable each repeat the same checks: a valid DC, a selected DIB section that is palettized, a start inside the colour table, and a count trimmed at the table's end. Only the copy direction differs. Because the two copies are separate, a fix to one can miss the other, and the pair can drift apart. Both calls should share a single definition of which table entries they may touch, and their visible behaviour and return values should stay exactly as they are now.

Both functions currently refuse with 0 in the same cases: the DC fails gdi::Checked, it has no FBitmap, the colour pointer is null, the bitmap is not a DIB section, it is not Palettized, or start is at or past FColors.size(). Otherwise both clamp count to the entries left after start and copy that many. GetDIBColorTable copies out of FColors and SetDIBColorTable copies into it. The duplication is the only problem. The rest of this area is being reduced to shared shapes in the same way, like the DC attribute setters and the memory sink's pixel loop, so this pair should follow.

I'll put a helper in an anonymous namespace. It answers with the span: a pointer to the first entry through an out parameter, and the clamped count as its return value, or 0 on refusal. Each caller then does its own copy_n in its own direction. The helper takes a bool for "caller has a buffer" rather than the pointer itself. A pointer parameter would have to accept both RGBQUAD* and const RGBQUAD*, and the helper only needs the null test anyway. I considered a template over the pointer type, but it buys nothing here. The first pointer is mutable so that the setter can write through it.

One edge case needs care. On refusal the out pointer stays nullptr, and the caller still calls copy_n with n equal to 0. A zero-length copy_n does nothing with either pointer, so that is fine. I should also confirm that FColors.data() stays valid for the duration of the copy, which it should, since nothing resizes the table in between. Tests should pin down the unchanged behaviour: a set-then-get round trip, a count cut at the table end, start at or past the end, a true-colour DIB, a DC with no bitmap, and null buffers all giving 0.